The eight-byte download record (year − 2000, month, day, hour, minute, second, event, user) is built by hand in several places: the simulated devices, the demo archive, and several test fixtures. Each has its own loop or byte-by-byte code. These copies can drift apart from what the decoder reads. We want one shared encoder, next to the decoder, that all of these places use.

Today the audit decoder only reads records. Every producer lays out the bytes itself. The installation simulation and the session test helpers assign b[0] through b[7] from toDateTime(r.time). The demo archive and the fixtures fill an int array and cast it in a loop. The archive timeline starts from a 2020 QDateTime and adds seconds. None of them depends on the format the decoder expects, so a change to that format would break them silently. I'll put the encoder beside secondsSince2000 in the AuditDecoder namespace and give it two overloads. One takes the wall-clock fields, which the fixtures need for dates they spell out. The other takes seconds since 2000 and converts through a static UTC epoch of 2000-01-01, so the AuditRecord callers can pass r.time directly.

I should check that toDateTime treats r.time as seconds since 2000 in the same UTC sense. The timeline fixture needs its 2020 start converted to an offset from 2000. Each caller also needs the header include. Years before 2000 or after 2255 don't fit in a byte, and that stays as it was. A test should round-trip a known time through the seconds overload and the field overload and compare the bytes.